On a multi-screen X display, the editor's popup menu is clamped to the default screen's size. Its pointer warping and hiding also act on that screen's root, not on the root of the screen the editor lives on. When the host puts the editor on a non-default screen, menus and the cursor behave wrongly there. Both should follow the editor's actual screen.

Right now X11PopupMenu's constructor takes DefaultScreen(display_) and uses it with DisplayWidth and DisplayHeight to keep the menu inside the screen. X11Cursor sets root_ from DefaultRootWindow(display_). Both assume the default screen. X11EditorWindow::Open already reads the parent's attributes and stores parentAttributes.root in root_. Those attributes also carry the parent's screen, so the correct screen is known at Open time. It just never reaches the menu or the cursor.

I will record screenNumber_ in Open using XScreenNumberOfScreen(parentAttributes.screen). The window will pass it to X11PopupMenu in ShowPopupMenu and pass root_ to X11Cursor. Each constructor and its header comment changes to match. Passing these values in is better than having each class ask for the default, since only the window knows its parent. Other places that still call DefaultScreen or DefaultRootWindow probably need a look. A test should open the editor under a parent on screen 1 and check that menu clamping uses that screen's dimensions and that the cursor uses that screen's root.